The sensor calculations always use the CODATA 2006 elementary charge, even when the user picks the SI 2019 constant set for the scene. That makes results inconsistent. The conversion from responsivity to charge rate, and the current or voltage readout, mix exact 2019 values of h, c and k with an old value of e. The elementary charge should follow the chosen constant set, just as the radiation constants already do, so that an SI 2019 scene is fully SI 2019.

Right now RadiationConstants has h, c, k and the derived Wien and Stefan–Boltzmann values for each set. The elementary charge lives elsewhere, as a standalone constexpr ElementaryCharge fixed at 1.602176487e-19. SignalPerChargeRate and SensorModelOf use that global no matter which set the scene's source selects. The clean fix is to make e a member of RadiationConstants. Codata2006 gets 1.602176487e-19, which keeps today's default results bit-identical. Si2019 gets the exact 1.602176634e-19. That way e is chosen the same way as everything else. I could instead keep a global and branch on the set wherever it is used, but that would duplicate the set selection.

Other code then has to change too. SensorModel needs a Charge field, filled in SensorModelOf from ConstantsOf(inputs.Spectral.Source.Constants). The ChargeRate division of responsivity by the charge must use it, and so must both the Gain and Current branches of SignalPerChargeRate. I will keep the old global name as an alias to Codata2006's value so any remaining users still compile; they probably deserve a look. The Charge field defaults to that same value, so a model built without SensorModelOf behaves as before. The photon basis and integration readout do not involve e. Tests should pin that the CODATA 2006 output does not change, and that an SI 2019 current or gain readout scales by the new e in both the conversion and the readout.